Adding a link through the intake, or finishing an analysis, stalls the window while the task's thumbnail downloads. The fetch blocks in a nested event loop, and that lets another batch take over an analysis slot. Thumbnails should arrive in the background and appear on the row when ready, without holding up intake or the engine.

Right now createLinkIntake hands LinkIntake a fetcher lambda that calls Thumbnail::fetch(t.url, t.thumbnailUrl) and returns a QPixmap synchronously. The download engine gets the same kind of fetcher. The engine's own comment says a fetch waits in an event loop, so a slot's outcomes may belong to another batch by then. Both LinkIntake and the engine now drop the fetcher and emit a thumbnailFound(ItemInfo*) signal. The window owns a ThumbnailCache, so this file only needs to connect the intake's signal to MainWindow::fetchThumbnail and drop the thumbnailfetch include. The list code includes that header now, because it uses Thumbnail::address.

I'm using a signal rather than keeping a callback that fires off async work. That way intake and the engine never wait for the network. One cache, keyed by uniqueID, serves every row, including rows created or rebound later through bindRow. A test should check that a task from the single-video dialog emits thumbnailFound, and that once the cache reports ready, only a shown row bound to that task gets the pixmap.